The config dialog's public members Edit, Load and Result use capitalised names that clash with the lower-case method naming now used across the project. Result also says little about what it returns. Rename them so callers and tests read consistently.

TForm_Config declares Edit, which probes the serial ports, runs the dialog and returns the edited settings. It also declares Load and Result, the steps around the modal run that let the dialog be driven without blocking. The rest of the code base is moving to lower-case method names such as setPresenter, session and commConfig, so these three stand out. I rename Edit to edit and Load to load. I give Result the name editedConfig, which states that it returns the edited TCommConfig, or nothing when the port name is empty. A plain lower-case "result" would say less.

Signatures and behaviour stay identical, and the comment that refers to Edit needs updating too. Every caller has to follow. That includes the implementation file, the screenshot helper that calls settings.edit(HistorySettings()), and probably the dialog tests that call Load and Result directly. The existing tests should still pass unchanged apart from the names. No new test is needed beyond the build catching any missed caller.